When a TIFF is converted or re-saved, its Orientation tag is lost. A file whose first directory says it should be shown rotated or flipped comes back out of the library looking as if no orientation were set, so viewers show the rewritten image the wrong way round. This happens even though nothing in the pixels changed. Any orientation other than "shown as stored" should survive the load-and-save round trip and appear in the written TIFF's first directory. A file with no orientation, or with the plain "as stored" value, should come out as it does today.

Today the file's metadata handling does one thing for the main EXIF model: dropExifOnlyMainTags strips tags that belong only in the EXIF sub-directory out of FIMD_EXIF_MAIN. Nothing carries the TIFF orientation, so it is lost in two places. The library's reader evidently leaves it out, and its TIFF writer does not reliably put it back. After writing, the encoder stream already patches the written file to declare the alpha sample, using declareAlphaSample and ByteEdits. Orientation fits the same post-write patching.

I plan two helpers. takeTiffOrientation reads the value with tiffOrientation from the source bytes. If the value exists and is not 1, it stores it as a one-count FIDT_SHORT tag under the "Orientation" key with ID 0x0112 in FIMD_EXIF_MAIN. Keeping it in the bitmap's metadata, rather than passing it around separately, means it travels with the image and shows up wherever the rest of the EXIF does. orientationEdit runs on the write side. It reads that tag back, checks the type is FIDT_SHORT and the count is 1, skips the value 1, and asks tiffOrientationEdit for a ByteEdit against what was written.

Edge cases matter here. A null image has to return early on the load side. FreeImage_CreateTag can fail. A tag set by something else with the wrong type or count must be ignored rather than read blindly as a WORD. Value 1 produces no edit, so files without an orientation come out exactly as they do now.

Outside this file, completeTiff has to take the FIBITMAP and apply the orientation edit after declareAlphaSample. That edit may move the first directory, which is why the orientation edit must look at the written bytes again rather than reuse earlier offsets. Its comment should say this. The loader also has to call takeTiffOrientation for TIFFs when pixels are decoded. I should still check that tiffOrientationEdit's result looks right against a directory that declareAlphaSample has moved.

Tests should cover round-tripping orientations such as 6 and 8, and check that a file with value 1 or no tag gets no edit. They should also cover a file that needed the alpha edit as well.